If a running statement is cancelled and another is then executed on the same connection, the new statement's first check of the schema (its LOB column lookup) can be cut short by the leftover cancel. The next execute should run normally, schema lookups included, regardless of any earlier cancel.

In Statement::execute, the call to connection.prepareToRun() sits just before the Running guard on m_executing. By then the statement has already called m_connection.lobColumns() for refuseLobComparisons. That lookup probably goes to the database. If the previous statement was cancelled and the cancel state is only cleared by prepareToRun, the lookup runs while the old cancel is still pending and may be aborted. The user's fresh statement then fails for a cancel they never asked for.

I want to call m_connection.prepareToRun() right after the cheap checks: after resetting m_rowCount and the embedded NUL test that throws ORA-00911, and before refuseLobComparisons. The later call goes away so prepareToRun runs once per execute. A statement refused for a NUL then never touches the connection. I still need to check that prepareToRun does nothing that assumes the SQL has been rewritten. A test should cancel a statement, then execute one that needs the LOB column lookup, and expect it to succeed.